The AI import tests talk to the chat command the old way: they send a single raw byte as the body and expect the test model server to echo it straight back as "echo:x". The chat command is moving to a real chat request and answer format, so these tests no longer exercise it the way the app does and will fail. They should send a proper chat request and read the reply text out of the chat answer. Everything they check about imports must stay as it is: server stops, file replacement and waiting while an import copies.

Today the import fixture starts chats in four places by calling test::run_command on "kiv_ai" with Body(Bytes{'x'}) or Body(Bytes{'y'}). One test compares the raw reply bytes to "echo:x". The others only check that the reply holds Bytes, so the chat succeeded and a server was started. All of this assumes the chat command passes its body through unchanged and the test server answers with a plain echo.

The chat command's body is becoming a structured chat request, and the test server probably answers in a matching structured form. A bare 'x' is then not a valid request. The one byte-for-byte comparison would also break even if the request were accepted, because the echo now sits inside an answer envelope. So the tests need to build the request the way the app does and pull the text out of the answer before comparing. I will rely on the shared test helpers for this, test::chat_request to build a request from text and test::chat_answer_text to read the text out of a reply. That keeps the format defined in one place and not repeated in this file.

I could change each call site inline. A small chat(std::string_view) member on AiImportTest is cleaner, though. It builds the request string, copies it into Bytes and runs "kiv_ai", which makes the four call sites one short expression each. One wrinkle is the concurrency test, which already has a local future named chat. That local would shadow the new member inside the test body. I will rename it to chatting and have the async lambda capture this and call chat("x"). The wait_for(500ms) check, the empty server_starts check and the later get() stay the same.

The assertions themselves should not get weaker. In IncompleteSourcesAndCancelChangeNothing, the reply bytes are turned into a string, and the extracted answer text must equal "echo:x". That still proves a real round trip to the running server before the incomplete sources are tried. Elsewhere, holds_alternative<Bytes> still means the chat succeeded, and the later checks stay as they are. These are that an import stops the server, replaces files while keeping extra.txt, and that the next chat starts a second server whose last argv is the new mmproj.gguf.

What the tests pin down stays the same: an import never lets a server start from a half-copied folder, and a chat that waits during an import starts its server only afterwards. The only difference is that each chat now goes through the same request format the app uses. If the helpers or the test server's answer format change later, only the helpers should need updating, not this fixture. The other test files that send raw bytes to "kiv_ai" probably need the same treatment, and I will check them.